The current-entry line on the list page (name, date, zodiac, remark) is a single row. When an entry's text is longer than the line, or a larger desktop font leaves less room, the end is lost and the user cannot tell that text is missing. The line should end visibly with "…" where it is cut. The whole text should appear as a tool tip and be read in full by a screen reader, which should still hear each change.

Today lblJT is a plain QLabel. It is made by blackLabel, and announceLabel gives it its purpose. entryClicked sets the joined text directly and clearEntryLabels clears it, so a long entry simply runs past the label's edge. I want a QLabel subclass, declared in this header beside announceLabel and announceText, that keeps the whole text. It shows an elided copy and keeps the whole text as its accessible name, and as a tool tip when cut. Because the class derives from QLabel, the header needs the real QLabel and QString includes, not forward declarations. Subclassing is better than a helper function, since the elision must be redone in resizeEvent and in changeEvent, where font or style changes land. That is also why blackLabel turns into paintBlack on an existing label.

Edge cases: clearing with an empty string, and setting the same text twice, which should still raise the name-change event as announceText does. If the tool tip comes from isCut(), it has to disappear again when the text fits. A test should check that wholeText() keeps the full string. It should check that a narrow label shows a shorter text ending in "…" with isCut() true, and that widening it restores the full text.